Exporting a report to RTF when pages carry large pictures (page-sized images) uses far more memory and time than it should. Each picture's hexadecimal data is copied again at every level as the section, document area and final body text are assembled. The RTF output must stay byte-for-byte the same, but should be built without repeatedly copying the big picture text.

Right now every element returns its RTF as a fresh string. TovRTFSection::WriteTo builds one from Opening, the header and footer bands and the body. ElementsText concatenates each element's WriteTo result, and BandText wraps that result in yet another string. The doc area then adds each section's string to its own, and FinishDocument joins the header and doc area before calling WriteBody. For a picture, PictureData returns its hex text, which gets concatenated into the shape string. So a page-sized image's hex exists as several temporaries and is copied at each nesting level. That is the cost.

I want to keep WriteTo as is for callers, and add an AppendTo that writes into a caller-supplied string. The base class default just appends WriteTo, so only the elements that matter need overrides: picture, section and doc area. The section's helpers become appenders. An empty or missing band must still emit nothing. WriteTo in the section becomes a thin wrapper around AppendTo. The picture should reserve once for its data plus its closing tail. A test should compare the full document output before and after, with and without header and footer bands and pictures, and check that it is identical.